The register link and the rest of the program reach the bus access component through one global instance. The simulated test board swaps itself in as that global and refuses to let a second board exist at the same time. Because of this, two programs cannot run side by side on separate boards, and a test cannot tell which component a program's start-up traffic went to. The program should own its one component for the whole run. The link should talk to the component it was given, so that each test, and each program, gets its own isolated board.

Today LinkNewComPort takes only the shared Declare and looks up the component afresh on every call through the global busAccess(). The test SimBoard installs its BusAccessServer as that global, keeps whatever it replaced, and puts it back in its destructor. It fails the case if a second board is made while one is alive. Every link test therefore depends on a global, and even negativeMagnitude, which never touches the bus, has a link tied to whatever happens to be installed. The shell test that opens a second Program can only share the first board's clock and component.

I want each link to hold a reference to a BusAccessServer handed to it, with Program owning the server as a unique_ptr and passing it to the link and to Services. SimBoard stops installing anything. It owns the server until a Program takes it over through takeServer, and server() keeps reaching it after that. One could keep the global and have the board stack-install per test, but nesting is exactly what breaks, and a global hides which program a call belongs to. Explicit ownership makes two programs on two boards ordinary. Member order in Program matters: m_bus must be declared before m_link and m_services, because both bind to *m_bus in their initializers.

In this test file, every LinkNewComPort gets board.server(). negativeMagnitude needs a board of its own now, since the link requires a server even though the operation is pure arithmetic. Elsewhere, the component-installing entry point becomes a creating one whose result is checked against null. The shell test should pin down that the second program's start-up calls land on its own board and that the first board's transcript stays empty.